Saving the global settings writes section "PROVEX" in one replacement of the settings file. The dataset list's name in section "Datasett" still has to be written separately by the caller. One save should update both sections together, so the file cannot end up holding one without the other.

Today storeGlobalSettings collects the "PROVEX" keys in kWriteOrder and hands them to ini::putValues. That call takes a single section plus key/value pairs, so it writes all of them or none. The header says the "Datasett" name is the caller's to write. That means a second, separate replacement of the same shared file, which can succeed while the first has failed or the other way round. The cause is that putValues is tied to one section. I could add a second section parameter or a second list, but it is simpler to make each entry carry its own section. The ini layer gets an Entry holding section, key and value, and putValues checks every entry's section and key before it writes anything. putValue then becomes a single-entry call.

storeGlobalSettings takes an optional vector of extra entries, defaulting to empty so existing callers still compile, and appends them after the PROVEX keys. It then makes one putValues call. Callers that write "Datasett" probably need to pass their entry here instead of making their own putValue call, and each of those callers still needs a look. The ini header drops <utility> because the pair alias is gone. One case to keep in mind: if any extra entry has an invalid name, the whole write is refused, PROVEX keys included. Tests should pin down three things. First, a mixed-section write lands both sections in one file. Second, an invalid entry in any section leaves the file unchanged. Third, the order within a section is kept.